Loading a year of invoices turns many short Windows-1252 and OEM text fields into UTF-8. Today every field that holds a single non-ASCII byte (an umlaut, a euro sign) goes through a full QString conversion and then back to UTF-8. German address and invoice texts are full of such bytes, so the slow path is the common one, and the load is slower than it should be. The output must stay byte for byte what AnsiToQString, with or without OemToAnsiStr, followed by toUtf8 gives today, for every byte value, and the result must still be appended to whatever the buffer already holds.

AppendAnsiAsUtf8 and AppendOemAsUtf8 check whether the view is pure ASCII. If it is, they append it as it is. If not, they build a QString through AnsiToQString, with OemToAnsiStr first for OEM, and append its toUtf8(). That means a heap string and two conversions for each field with even one high byte, and in umlaut-heavy data that happens for most fields.

Both code pages are single-byte, and each byte maps to one character, so each byte has a fixed UTF-8 form of one to three bytes. I build a 256-entry table per code page lazily, once, from the existing conversions themselves: each lone byte goes through AnsiToQString, or OemToAnsiStr and then AnsiToQString, and then toUtf8. Deriving the table this way means it cannot drift from the string path, and I don't have to hand-write code page data. An assert checks that each form is one to three bytes long. The table also covers ASCII, so I drop the ASCII shortcut. I accept that a table lookup for plain ASCII costs a little, because it gives one simple loop. Function-local statics make the lazy setup thread-safe.

For the append, I resize the buffer once to its current size plus three times the input length. Each entry is copied as a fixed three bytes, and the output pointer only advances by the real length, so later writes cover the unused tail. After the loop I shrink the buffer to the bytes actually written. Existing content before the append must survive. A zero byte must stay a zero byte in the output; it must not end the conversion. Bytes that Windows-1252 leaves undefined, such as 0x81, must come out the way the string path gives them.

The header comment about ASCII being copied as it is needs to change too. A test should feed all 256 byte values through both functions after a prefix that is already in the buffer, and compare the result against the string conversions. A small fixed sample with an embedded zero, the euro sign and 0x81 should check the exact UTF-8 bytes.